Several of the PIT attachment sheets carry their own private copy of the row-of-title-and-box helper. The copies differ only in box width, and a couple of them need a year cell instead of an amount. The sheets also each repeat, word for word, the closing "Pouczenie" caution about the penal fiscal code. This duplication means any fix to the row layout or the caution text has to be made in many places and can drift. I want these sheets to use the shared sheet-building parts for rows and for the caution, with every page rendering exactly as it does today.

In this sheet, `rows` defines a local `TRow` with text, box and a cell type that defaults to Amount. For each entry it draws a framed, middle-aligned text from L to R minus 35 at size 6.5, then a 35-wide box at the right, advancing y by kRowH. The shared `SheetParts::Rows` already does the same drawing from a `TRowsLayout` (left, right, row height, size, box width), but its one-box branch always creates an Amount cell. That is the reason the sheets kept their own copies: page2's first row needs TCell::Year, and the other sheet needs years for three rows.

So I'll give the shared `TRow` a `cell` member that defaults to Amount and make `Rows` pass `r.cell` to the box in the non-spouse branch. I'm adding it after `spouseBox`, not before, so existing aggregate initialisers elsewhere keep working. The cost is that a year row now has to spell out `0` for the spouse box before `TCell::Year`. I'll update page2's first entry that way. In the other sheet the explicit `TCell::Amount` entries collapse to the default. Each local wrapper stays as a thin function that sets boxW (35 here, 45 there) and size 6.5, so the call sites keep their shape. I still need to check that kRowH here matches the layout's default `rowH` and that `L`/`R` match its defaults. If they don't, the wrapper must set them too.

The caution string becomes a shared constant declared next to `kArt45`. Each sheet keeps its own position, height and font size for it (6 here, 6.5 or 10-high elsewhere). A rendering test should show unchanged item geometry and cell types for page2, with box 28 as a Year cell, and the caution text identical on every sheet.